The recording host always watches for threads that a gauge module starts during its install, kill, init and deinit routines. It also always reports threads that are still running after kill or deinit returns. Every caller pays for this, and every caller gets those lifecycle-thread findings, whether or not it wants them. I'd like thread watching to be something a caller turns on, so that only runs that care about module threads pay the cost and get the reports. The behaviour sweep and the check run's install pass should keep watching threads as they do today.

Today each lifecycle call in RecordingHost creates a ThreadStartWatch on the stack before it calls into the module. Install, Kill, CallInitRoutine and CallDeinitRoutine each pass a routine label, module_.image(), and a flag saying whether a thread may outlive kill. After Kill and CallDeinitRoutine, ReportThreadsRunning goes through ModuleThreadsRunning and reports a Check::LifecycleThreadsEnd finding for each thread still alive. None of this can be switched off. Any host built for some other purpose still hooks thread starts and can still produce these findings.

I want this controlled by one switch on the host, a watch_threads_ member that callers set through WatchModuleThreads(). It should be off by default. The callers that rely on thread checks today, BehaviourRun::SweepFindings and CheckRun::Installs, will call it right after they build the host. Any other place that builds a RecordingHost and still expects thread findings needs a look, because after this change it gets none unless it opts in.

To keep the four call sites simple, I'll add a small const helper, WatchThreadStarts(routine, may_outlive_kill). It returns a std::unique_ptr<ThreadStartWatch>, or nullptr when watching is off. Each call site binds the result to a const auto local in the same scope the stack object had. The watch is still torn down where it was before, including inside the inner block in Kill and CallDeinitRoutine, before ReportThreadsRunning runs. I considered std::optional, or an if around each call. The heap pointer costs one allocation per lifecycle call, which is negligible, and it keeps the RAII lifetime without duplicating the Call expressions. ThreadStartWatch itself stays unchanged. Because the header that declares the helper will need the ThreadStartWatch type, the direct include of module_threads.h in this file is no longer needed. The header that declares the helper will need the ThreadStartWatch type and <memory>, so that include probably moves there.

ReportThreadsRunning has to return early when watching is off. Without a watch, ModuleThreadsRunning would have nothing meaningful to compare against, and might report threads the host never tracked. The flag has to be set before the first lifecycle call. In SweepFindings that first call is CallInitRoutine, and it comes after the host is built, so the order works.

Tests should pin down four things. A host without WatchModuleThreads reports no LifecycleThreadsEnd finding even when the module leaves a thread running after kill or deinit. A host with it enabled still reports that finding exactly as before, message text included. The sweep and the check run's install observations are unchanged for modules that start threads. Kill and deinit still tear down the watch before reporting, so a thread started inside the routine and still alive afterwards is counted.